The C++ sources are laid out inconsistently. Some one-line helpers are spread over four lines with braces, while others sit on one line. Some chained QString::arg calls and string concatenations run far past a sensible width, while others are wrapped. Operators end a wrapped line in some places and start the next line in others. This makes diffs noisy and reviews tedious. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour or in any user-visible text.

Right now the layout depends on who wrote each spot. In this file, `view` and `playDateText` are single-statement functions written over four lines. `fieldName`'s default case and the two returns in `tableLimitBreach` are single very long lines, the latter two chaining `.arg(r).arg(MaxCourts)...`. Other files mix the same patterns: trailing `+` versus leading `+` on wrapped concatenations, `default:` followed by `break;` on its own line, and a trailing comment padded to line up with its neighbour. The real need is one mechanical rule set that the formatter applies everywhere, so nobody argues about layout again.

I'd rather run the formatter over the whole tree in one pass than fix files by hand as they are touched. Piecemeal fixing would keep mixed styles around for a long time and spread whitespace churn into unrelated changes. The rules I'm settling on are these:
- Short functions collapse onto one line, and so do short case labels.
- Binary operators lead the continuation line.
- A chained `.arg` sequence that doesn't fit puts each call on its own line.
- An overlong initializer or argument breaks after `=` or `(`.
- Trailing comments are not aligned across lines.

Behaviour must stay identical, so string contents need care. `fieldName`'s conditional trailing space for rows 1 and 4 must survive the rewrap. The literals in `tableLimitBreach` must keep their exact text and `%n` placeholders. The split Dutch message in the season test stays as two adjacent literals with the same content.

No new test logic is needed. The existing tests should pass unchanged. A useful guard is to run the formatter in check mode and confirm it reports nothing, so the style cannot drift back.